The character sheet's figures crowd their brackets. Once a total or base value reaches five digits (10978, say), it runs into the "(" beside it. The ")" should sit flush at the right edge of its label, and a long equipment figure can reach it too. The rate values on the same sheet can render a decimal like "340.5" as "340,5", which misreads as a different number. Separately, the accessory slots stretch their pictures to fill the box instead of showing them at their own size, and the slots are not yet hooked up to behave like the other equipment areas. All of this should be fixed.

In `buildStatSheet`, every cell of a stat row is built with `makeLabel`: the total at 2280 twips, 495 wide; a "(" at 2760; the base, right-aligned, at 2640 and 615 wide; a "+"; the equipment figure; and a ")" at 3840. The total's box runs to 2775, past where the "(" begins, and the base's box starts left of the "(". The columns were designed for short numbers. A five-digit figure in the font `makeLabel` gives is wide enough to reach the bracket. The rate value labels in the `kRates` loop come from the same `makeLabel`. Their decimal points show up as commas at this size, which I put down to the font's hinting.

Moving the twip rectangles would break the designed layout, and the other labels in the window are tuned to it. So I want a sheet-specific helper, `makeSheetLabel`. It wraps `makeLabel`, narrows the font stretch to 80 and asks for `QFont::PreferFullHinting`, so the decimal point renders as a point. The comment I'm writing says "narrower still", so `makeLabel` probably already narrows the font; I should check what stretch it uses so 80 really is narrower. The helper also takes an alignment, defaulting to left and vertically centred. That lets the base keep its right alignment, and the ")" become right-aligned so it stands at the right edge of its label. Both brackets, the "+", the total, the equipment figure and the rate values all use it, so a row has one consistent face. The "%" labels after the rates can stay on `makeLabel`, since they hold a single glyph that never grows. I'll also pull the "60"/"0" starting text into one local so the total and base share it.

For the accessory slots, each `HotLabel` currently has `setScaledContents(true)`, so whatever picture lands there is stretched to the 735-twip box. The picture code is changing to draw at 98 px and then reduce to 49 px, which matches the 735-twip (49 px) slot exactly. So scaling in the label is no longer needed. I'll drop it and anchor the picture top-left, so any picture that isn't exactly slot-sized is shown as it is instead of being distorted. That's the one edge case to remember: a picture of a different size will now show at that size, not fill the box.

The slots also need a controller, constructed in the window's constructor next to `SoulShieldBoard`, `SynthesisHotSpot` and `WeaponSlotView`. That means a new `AccessorySlots` class and its header include. It probably finds the `Image13`-onward slots by object name, as the others find their widgets, so the `objectName` scheme must stay as it is.

Other pieces shift along with this. The stat-group headings in the painter are being re-centred in the gaps, one under the accessory row and one above 방어. A shared placement helper also replaces a local `place` template elsewhere. None of that touches this file's labels directly, but the accessory row's bottom edge (6240 + 735 twips) is now what the 공격 heading is placed against. So the slot geometry must not move.

Tests should pin down that, with a five-digit total and base, the drawn text of each figure doesn't overlap the "(" next to it, and that an equipment figure stays clear of the ")" when it is right-aligned at its edge. Measuring with the label's own font and contents rect avoids depending on pixels. It is also worth checking that a rate value such as "340.5" keeps its point, though that is harder to assert than geometry. For accessories, a check that a slot's pixmap is 49 px square and unscaled would catch a regression to stretching.